The reflector run loop only speaks unauthenticated STAMP. Even when the configuration carries a key, it ignores that key and answers every request unsigned. I want the reflector to run in authenticated mode whenever a key is configured, so that its answers are signed and requests that fail authentication go unanswered.

At present runReflector builds a StampReflector from config.limits and sets whether the clock is synchronised. Then, for every datagram that gets an answer, it calls the static StampReflector::stampTransmitTime on the output buffer just before sending. The reflector class is gaining a key and an authenticated mode. In that mode the transmit timestamp sits at a different offset, and the finished packet has to be signed after T3 is written. A static function that writes at a fixed position and has no key cannot do either job. So the step becomes the member function finish, and the run loop has to hand the reflector config.key right after constructing it.

Signing must happen last, and T3 must still be taken as late as possible before send, so finish goes in the spot where stampTransmitTime was called. I pass the key unconditionally. An empty key probably keeps the unauthenticated behaviour, because mode() checks key.empty(). The tests that call stampTransmitTime also need to switch to finish. A new test should pin down that a keyed reflector signs its replies, drops unsigned and replayed requests, and increments authFailed and replayed accordingly.